The ASCII import class and the import base classes still use Delphi-style capitalised member names, such as Comma, SetQuote, OpenSource, Row().Items and col->Value. The rest of the Qt code base uses lower camel case, so these names look out of place. They should follow the Qt naming convention, with the same behaviour, so callers read consistently.

TDataImportASCII exposes Comma/SetComma, Quote/SetQuote and Encoding/SetEncoding. It overrides CheckProperties, OpenSource, HasMoreRows, SkipRow, FillImportRow and CloseSource from TDataImport. Its implementation reaches into base members like Map, MapValue, FileName, SkipFirstRows, Row and SetValue. It also uses TDataImportCol fields Value and MapIndex and the TTextLineReader methods AtEnd and ReadLine. I can't rename this header alone. The overrides must match the base virtuals exactly, or the override keyword fails the build. So the base class, TDataImportRow (Count becomes count, Items becomes at, plus Add, SortIndex, Clear, ColByName, IndexOfName), the column fields, the reader and the free helpers all change together.

A compatibility layer of old-name aliases would only prolong the mixed style, so I rename everything outright. Nothing in the logic changes: the fixed-width test on a zero comma, the header skipping and the blank-line skipping stay as they are. Other callers across the project, such as forms setting setComma or calling execute, still need a look. The existing import tests should pass unchanged apart from the renamed calls, which confirms the behaviour is identical.